Saving the configuration file currently opens the existing file and truncates it before anything new is written. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's earlier configuration is lost and only a partial file remains. This applies both to a normal save and to the rewrite done after loading. A failed save should leave the previous file exactly as it was, with no stray temporary file next to it. A successful save should keep the file's permissions and should not replace a symbolic link with a regular file.

There are two places that write the file, and both truncate the target before writing. `Write` opens an `std::ofstream` with `trunc`, writes the text from `WriteToText`, and checks `fail()` after closing. `Load` calls the local `WriteWholeFile`, which does the same thing in chunks of `kPieceSize`. The target is emptied the moment it is opened. Any failure after that point, such as SIGXFSZ or a short write, leaves a truncated file on disk. Reporting `kUnableToWrite` does not bring the old contents back.

I want the new contents written somewhere else and swapped in only after they are complete. I'll put that in a shared helper header, `file_replace.h`, so both call sites use it and `WriteWholeFile` goes away. `Write` needs to tell "cannot open" apart from "commit failed". That fits a `FileReplacement` object with `IsOpen()` and `Commit(text)`. `Load` only needs a one-shot `ReplaceFileContents(path, text)`.

A plain temp-and-rename has pitfalls. It has to resolve symlinks so the rename lands on the real target and does not clobber the link. It has to copy the original's mode onto the temp file. On failure it must remove the temp file.

The tests should pin down three things. Under a 1024-byte RLIMIT_FSIZE, with SIGXFSZ ignored, `Write` must return false, the earlier file must be unchanged, exactly one warning with the existing message text must appear, and the directory must hold only the original file. Saving through a symlink must keep the link and must keep owner-only read/write permissions on the real file.